While a conversion is running, the file list stays editable, but the run still depends on it. It finds each file's row by its position in the list and reads that file's settings from the record the list owns. If a row is removed or the list is reordered mid-run, progress text lands on the wrong row. The run may also read a record that no longer exists. A run should convert the files exactly as they were when Start was pressed, and report back to the right row however the list changes in the meantime.

Today a RunRow carries an int listRow and a raw TlvFilesRecord pointer into the list's storage. Prepare keeps these rows in tasks_, and every later event uses them. rowStatus, progress, taskEnded and rowSkipped all pass listRow, and RecordOfTask hands out the list's pointer. The cause is that both the position and the pointer belong to the list, and the list is free to change while the engine works. I want the run to own a copy of each record, and to name rows by a stable FileRowId from the file list model instead of by position.

So RunRow gets a FileRowId id and a TlvFilesRecord by value. Prepare takes its vector by value, so callers can move rows in and PrepareRow can move each record into its task. The engine hook reads records through RecordOfTask while the run goes, so tasks_ must not reallocate after the first task is stored. I reserve it to checkedRows.size() up front. RowOfTask now returns 0 for an unknown task instead of -1.

In the batch program, ids are source positions, so 0 is a real row there. OnProgress and OnTerminate therefore check the task index against TaskCount directly rather than testing the returned row. I also considered keeping the position and patching it whenever the list changes, but that spreads run bookkeeping into every list edit.

Callers need updating as well. The batch program passes FileRowId(i) with a copy of the source record, and it changes its lambda signatures. MainWindowRun stores ids in checkedRows_. It also maps an id back to the current position with RowOfId before calling SetText. I still need to check what RowOfId returns for a removed row, and whether SetText ignores that safely. While I'm there, Start clears old progress marks on the checked rows. RunEnded refreshes destinations so the next run's names step past the new outputs. TfrmProgress now takes dialogs_.

A test should remove or reorder rows during a run and confirm status text reaches the right rows. It should check that RecordOfTask stays valid across all tasks, and that a skipped row is reported by its id. It should also confirm RowOfTask gives 0 for an out-of-range index, while an out-of-range progress report is ignored.